The "help on the web" menu command does nothing today. The app command dispatcher does not claim it, so choosing it opens no window. It should open a web window in Help mode at the brand's help site, the way "new web browser" opens a Browser-mode window at the brand's home site. Both kinds of window should reopen where the user last placed them, each with its own remembered rectangle. Home should be available in these windows but not in a symbol-sensitive one. Users reach help from the menu, so a dead command is a visible gap.

Right now CAppCommands::HandlesCommand lists ID_NEW_WEB along with the workspace and other commands, but not ID_HELP_ON_WEB. OnCommand's ID_NEW_WEB case sets g_pendingWebMode to 0, clears g_pendingWebAddress and calls NewDocument(DocKind::Web). The web document probably reads those pending globals when it is created to pick its mode and starting page. A help request therefore never reaches that path.

The smallest fix is to add ID_HELP_ON_WEB to HandlesCommand and let it fall through into the ID_NEW_WEB case. The only difference is the pending mode: 1 for help, 0 for a new browser. I could write a separate handler or a helper that takes a mode argument. The two commands share everything else, though, so a fall-through with a conditional keeps them from drifting apart. I'm assuming mode 1 matches CWebDoc::Help and 0 matches CWebDoc::Browser; the test compares m_mode against those enum names, so any mismatch will show up. I still need to confirm that the web document maps Help mode to g_Brand.HelpSite for m_rawUrl, and that it keeps its frame geometry under a mode-specific profile entry. The test expects "RectHelp" for help and "RectBrowser" for a browser, both in the "WebDoc" section.

The test runs both commands against the local test server, with g_Brand.HomeSite and g_Brand.HelpSite pointed at its /home and /help pages. For each command it checks that the first web document has the right mode and raw URL and that symbol linking is off. If an engine is available, it also waits for the page to load and checks that ID_HOME is enabled through OnCmdMsg. Then it moves the frame to (30, 40, 500, 300), closes the document, and reads the rectangle back with GetProfileRect. Deferred deletes are flushed so the next case starts with no documents, and the brand sites are cleared afterwards so they do not leak into other tests.

Last, the test opens a symbol-sensitive window at "/[s]" and checks that ID_HOME is disabled there. That covers the other side of the Home rule. It needs no engine, because ViewOf is enough to query the command state.